When a configuration file is damaged or binary, our error messages can break. A quoted bad value is copied into the message byte for byte. NUL and other control characters cut off or garble the message box, and bytes that are not valid UTF-8 make the whole message invalid text. Quoted values should always display cleanly: unprintable and malformed bytes appear in a visible escaped form, and long values are shortened without splitting anything. File-failure messages should also cover saving into a folder that accepts no new files, such as /proc on Linux. Permission, read-only and full-disk failures should use the same wording the program uses for system errors elsewhere.

Today `excerpt` passes the offending text through unchanged unless it is longer than 60 bytes. When it is longer, it cuts at byte 60 and steps back over UTF-8 continuation bytes so the cut does not land inside a character. That protects well-formed text only. A line of NULs from a binary file goes into the message as is. So do tabs, DEL and C1 controls such as NEL written as C2 85. So do stray bytes like FF, a truncated sequence, an overlong form or a UTF-16 surrogate. The resulting message either cuts off early in the message box or is not valid UTF-8. The byte limit also counts bytes, not characters.

I am rewriting `excerpt` to walk the text one character at a time. It needs a strict validator, `characterLength`, that returns the length of a well-formed character at the front of the text, or 0. It rejects C0, C1 and F5–FF as lead bytes. It narrows the range of the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF fail. Any byte that does not start a valid character is escaped on its own as a \xNN. A valid character that is a control (below 0x20, 0x7F, or C2 followed by a byte below A0) has all its bytes escaped. Everything else is copied through.

The length limit should count what the reader sees. An escape therefore counts as four toward the limit, and a normal character counts as one. A piece that would go past the limit stops the walk, so neither a character nor an escape is ever split. "…" is added only if some of the text was left out. I am lowering the limit to 40, since escaped text takes up to four times the room. This is simpler than a first pass to validate and a second to cut, and a single walk makes it obvious that the cut always falls on a whole piece.

For `reasonText`, I am adding a case for the new `FileFailure::FolderTakesNoFiles` with the text "в этой папке нельзя создавать файлы". The permission, read-only and no-space cases should word things the way system reasons are worded elsewhere. I am routing them through `os::errnoReason` with EACCES, EROFS and ENOSPC, which means including the system-reason header and <cerrno>. Because that function builds a string, `reasonText` now has to return `std::string` instead of `const char*`. I need to check each caller in this file so it still concatenates correctly. The existing test still expects "диск доступен только для чтения" for ReadOnly, so I also need to confirm that `errnoReason(EROFS)` gives exactly that wording, and do the same for the other two.

The test should pin down these cases. Seventy sevens shorten to forty followed by "…". Three NULs come out as three \x00 escapes with no ellipsis. A tab, DEL and C2 85 are escaped while the digits around them stay. FF, a lone C3 before '(', E0 80 80 and ED A0 80 are each escaped byte by byte, and the '(' shows as itself. Twenty \x01 bytes give exactly ten escapes and then "…", because ten escapes fill the width of forty.

One more row is needed: saving to /proc/a.cfg with FolderTakesNoFiles gives the new sentence. The atomic-write test can check that writing to /proc on Linux reports that failure, although that depends on the writer producing it, which is a separate change.